Every BLDC panel starts its own simulated module on a pseudo-terminal and installs the application's message handler. That happens even in tests and other embeddings that do not want either. The window alone should own the simulator and install the handler. Tests that need a simulator should still get one.

Right now the BLDC constructor calls qInstallMessageHandler, creates a ServedModule and starts it. It then lists that module's port last in the USB panel. So every panel built, including the many in tests, spawns a pseudo-terminal and takes over Qt's message routing, replacing Qt Test's handler. I want the module passed into BLDC as an optional, caller-owned pointer that must outlive the panel. BLDC then only checks that it is non-null and running before setting the simulated port. MainWindow creates and starts the module, logs any start error, and hands it over. Because the module has to outlive the panel, MainWindow's destructor deletes m_bldc explicitly first, so the link closes before the simulator stops. Where the message handler now gets installed for the application still needs a look.

Tests that built a bare BLDC and used simulatedModule() would now get null. The test helper SimulatedPanel supplies the module, with the panel exposed as a bldc reference, and I switch those tests to it. The app test installs messageHandler in initTestCase, so it keeps running under the handler as the application does. The tests should show that the simulated port still opens through the panel.